The messages the program shows are defined in two places. The key filter's input-error texts live next to the filter as separate title and text constants, while the calculation messages live in the shared message table. Every message's title and text should come from that one table. Then the engine, the window and the tests cannot drift apart, and a title can't be paired with the wrong text.

Right now Tastenfilter::eventFilter calls d_.meldung with two loose arguments. One is Eingabefehler_Titel and the other is Enter_Text, Zweiter_Punkt_Text or Nur_Zahlen_Text. All of these are inline const char* constants in the dkm::ui header. The meldung table keeps its own entries as paired _Titel/_Text string_views, so every caller has to match the two halves by hand. I'm making each table entry a single Meldungstext that holds titel and text together, and moving the three input-error texts into the table as meldung::Enter, Zweiter_Punkt and Nur_Zahlen. Then the filter passes one entry instead of two strings. This probably means the dialog interface needs an overload that takes a Meldungstext; I still need to check that.

The input test still compares protokoll entries against the old names, so it must read meldung::Enter.text and meldung::Zweiter_Punkt.text. The "Eingabefehler" title check can stay as it is. The calculation tests switch to zu_gross.titel and its siblings. The wording must not change, so the tests keep pinning down the exact text shown after Return and after a second decimal point.